Erosion and dilation of single-channel masks are being sped up: rows are to be combined in wider chunks, and the row pass is to run over several rows at a time. The existing reference test checks every width, but nothing checks tall frames that need several such bands, or full-size frames such as 320×240. The results must stay byte-for-byte equal to the reference for every frame shape. That holds whether the output goes to a separate target or back into the source, and the untouched frame columns must keep their earlier contents.

Today combineRows combines eight bytes at a time through memcpy'd words and does the tail byte by byte. combineNeighbours calls it on the n − 2 interior bytes at out + 1, so the first and last column of each row are never written. I am moving to sixteen-byte blocks: SSE2, NEON, or two words as a fallback. When n is at least 16 but not a multiple of it, the last block is redone at n − 16, overlapping the previous one. That is only correct because out is never one of the inputs. The row pass will also run in bands of rows, so results now depend on the frame height too, not just the width.

A test should hit each new path. Width 2 has no interior at all, and widths 3 and 4 have one and two interior bytes. Width 17 leaves 15 bytes, which goes through the eight-byte word and then single bytes. Width 18 leaves exactly one block. Widths 33, 47 and 320 leave whole blocks plus a remainder, so they take the overlapping final block. The heights sit around 64–70 and 129–130, which probably straddles where one band ends and the next begins; I still need to check that against the band size I pick.

Each case is run for erode on a dense mask and dilate on a sparse one, so the results are not trivially all set or all clear. The target starts as random bytes, and the reference is computed from that prior content, which pins down that the frame columns are kept. The same call is then repeated in place with src as the target, checked against a reference built from the source's own bytes. That is the case where the work buffer must keep the output off the inputs.